In a fanned hand, only the left strip of each card is visible. Most decks print the rank in the top left corner, so players can read it there. The Oxygen decks (svg-oxygen, svg-oxygen-air, svg-oxygen-white) and svg-future print it only at the top right, so those hands can't be read. The table needs to know which kind of deck is in use so it can help the player read the hand.

At the moment DeckCatalog can list decks, find one by id, and choose a default. It says nothing about where a deck prints its rank. Deck folders are read through index.desktop and a picture file, and I don't expect either to carry that information. Working it out from the artwork would be fragile. The set of installed decks that print top right only is small and known: the three Oxygen variants and Future. So I'll keep a short list of those ids and add a static rankInLeftCorner(id) that returns false for them and true for every other id. That covers the painted deck, the nicu decks and any unknown id.

The table-art loader has to pass the right id in. If deckId is empty or isn't a known deck, it should fall back to defaultDeckId(), so the flag matches the deck that is actually drawn. The hand view probably then uses the flag for its own rank label. A test should check that the four listed ids return false, and that the painted deck and a nicu deck return true. The tableshots tool can capture the hand with each of these decks for a visual check.